A stock opname document is generated from a template that is a single table row, one row per copy. The saved .doc then ends directly with a table and has no paragraph after it. Word processors expect a document body to end with a paragraph, so these files can open badly or be flagged as damaged. The generated document, including the one saved from an empty catalogue, should end with an empty paragraph after its last table.

The stock opname output comes from DocxFiller. finish() writes the template blocks once when there were no entries, then writes the suffix and closes the file. It never checks what the body ends with, so a list template that is only a table row produces a document whose last body element is a table. The fix belongs in finish() and not in the stock opname code, because any template that ends with a table has the same problem. After the blocks are written, finish() can look at the last child of the template body. If that child is a table, it writes an empty paragraph before the suffix. Templates that already end with a paragraph stay unchanged.

This changes the text that partText extracts. The stock opname expectations, both for the empty catalogue and for the sorted listing, gain one extra trailing separator for the closing paragraph. The DocxFiller picture test gets the same trailing separator. The tests should pin that the empty paragraph appears exactly once at the end, whether there are zero entries or many. The placeholders() collector lambda looks unused, so I am removing it as part of the same cleanup.